When writing a dump fails part way, for example because the disk is full, the program can leave dump.txt, norm.txt or vnorml.txt cut short. The good copy from an earlier run is lost and only a fragment remains. Each dump should be written whole or not at all. If a write fails, it should be handled the same way as a file that cannot be opened: the same console message, the earlier file left exactly as it was, and no stray files left in the folder. A dump name that is a link should still update the file the link points to. A dump that replaces an existing file should keep that file's mode. A device should be written in place and never replaced by a plain file.

Today each dump probably opens its target for writing with truncation and then writes one record at a time. The only failure the program notices is an open that fails. That case prints "PROBLEM" for dump_vert, and dump_norm treats it as fatal with "error in dump_norm()". A write that fails half way, from a full disk or from EFBIG at a file size limit, is not handled that way. The file has already been truncated by then, so the earlier dump is gone and a fragment replaces it. The header comment on dump_norm still says "fatal if it cannot be created", and that is narrower than what I want.

One fix the code suggests is to check the return of every write and of fclose. That reports the error, but it still destroys the earlier file, because truncation happens at open. Building the whole text in memory and writing it once has the same problem. To get all-or-nothing, I write into a temporary file in the same directory and rename it over the target only after the last write and the close both succeed. On any failure I remove the temporary file and take the existing failed-open path. That way the console stays exactly as before: "PROBLEM" then "v_pos = …" for the vertex dump, and the fatal message for norm.

Renaming over a path brings edge cases the old open did not have. If the dump name is a symlink, renaming onto it would replace the link itself. So I resolve the link first and put the temporary file next to the real target, leaving the link in place. An existing target's permission bits have to be copied to the temporary file, or a rename would quietly reset them. A character device such as /dev/full must not be swapped for a regular file. For anything that is not a regular file I keep writing in place, so a device that fails every write reports "PROBLEM" and stays a device.

The unit test for the failed write fills the store with a 300 by 300 grid of 0.5 and sets v_pos to 299, so the dump clearly exceeds a 4096-byte RLIMIT_FSIZE. It ignores SIGXFSZ so the write returns an error instead of killing the process. Then it runs dump_vert and dump_norm under fatal_stdout. It pins the console text exactly, checks that all three files still read "earlier content", and lists the folder, sorted, to show that nothing besides the three dumps remains.

The second test covers the cases the rename adds. vnorml.txt is a link into kept/normals, so the link must survive and kept/normals must get the new content. norm.txt is pre-set to owner read and write, and that mode must still be there after the dump. Where mknod works, which probably needs privilege, a device with the numbers of /dev/full is linked as dump.txt. The test expects "PROBLEM" in the console, the device still a character file, and no extra names in the folder. Where mknod fails, the expectation simply drops that line.

The wider app tests add a full-disk run on a small tmpfs, with a file size limit as the fallback, and a killed load blocked on a FIFO. Those belong alongside this work, but the dump code itself is what carries the guarantee. The new includes here are for rlimit, mknod and makedev, signal, and sorting.